When a test file's subject name differs from the register's entry only in letter case or accents (for example "jose" against "José"), the subject is not matched and a duplicate is added. A folded-name match is wanted so that one person keeps one record. Also, selecting a file outside every subject's folder leaves a stale current subject; no subject should be current then.

Today adoptSubject matches only on the exact name. Among several exact matches it prefers the one whose sex, weight, height and comments also match, else the oldest. With no exact match it adds the subject with age 0. So a name typed with different case or accents creates a second subject. I add a fallback after the exact lookup: compare names folded to a key with case and accents ignored, and accept that match only when exactly one subject folds to that key. Exact matches still win, and a blank name still adds nothing. If two folded matches exist, guessing could attach data to the wrong person, so I fall through to adding. The folding helper probably needs a careful look for non-ASCII input.

selectSubjectOfFile currently leaves the previous subject current when a file lies in no subject's folder. Later saves could then land in the wrong subject's folder, so the current subject should be cleared instead. Callers that relied on the old behaviour need checking. Tests should cover exact-match precedence, a single folded match, ambiguous folded matches that lead to an add, and clearing after a file outside every folder.